Notices and errors from reading a workbook are plain sentences today. Nothing machine-readable says what kind of problem each one is. That makes it hard to filter, count or suppress one sort of notice, for example "the module type differs only in case", without matching message text. Each notice and error should carry a short, stable kind label.

Right now `Problems::Note` takes only a place and a message. `Report` takes a place, a message and an `ErrorCode`. In the module sheet reader, the three case-or-blanks notices (an MFD mark that is nearly "Show"/"Yes", a module type keyword that differs only in case or blanks, and a row label that nearly matches a keyword) differ only in wording. A consumer can't tell them apart without parsing English. I'm giving `Note` a tag argument and `Report` an optional one that falls back to a per-code tag through a `TagOf` switch, so errors without an explicit tag still get something stable. Notices carried over by `Append` and `AppendNewPlaces` must keep their tag, so those go through a carry-over path instead of re-calling `Note`. The folded "N more notices here, not listed" summary needs its own handling too.

Here I pass "mfd-mark-case", "module-type-case" and "row-label-case". The row-scanning code gets its own tags in the same way. Tags should be short kebab-case words that won't change. A test should check that each of the three notices comes out with its tag, and that the tag survives `Append`.